FTP connection failures currently carry ready-made screen text. An untrusted or unpinned TLS certificate is reported with the same "Host/Port" connection error as an unreachable server. A server that drops the session during login is reported as a bad login. Users get pointed at the wrong setting. Failures should say what actually went wrong, and the tests should check that classification rather than the rendered message.

Today `Connect` builds each `ConnectFailure` with a message from `screen::ErrorConnection("Host/Port", profile_file)` or `screen::ErrorFTPLogin(profile_file)`. That hard-wires the wording into the FTP layer. It also lumps causes together: a `StartTls` failure always reads as a host/port problem, and any `Login` failure reads as a login problem, even a 421 closing. Some other work has the failure carry a `FatalCause` instead, so the screen text gets chosen later. On the TLS side, a `kDenied` kind becomes `kCertificate`. On the login side, only `kDenied` or `kOutOfBounds` count as `kLoginFtp`, and everything else is `kConnectFtp`.

This test file still compares `failure->message` against screen text and pulls in `console/screen.h` only for that. I'll switch both assertions to `failure->cause` and drop the include. The certificate test should expect `kCertificate`. The server without AUTH TLS should expect `kConnectFtp`: it isn't a certificate problem, and that edge case is worth pinning. The error-text substring checks stay as they are.